An animated GIF keeps frame buffers aside so later frames decode quickly. Those buffers should not crowd out other picture work: a decode or a download body that finds no room in the shared picture memory should get room from them instead of waiting until it times out or failing. Picture memory is meant to be one shared limit, so this matters.

Until now picture decodes drew on their own private budget inside `DecodeTicket`, and download bodies drew on a separate `ByteBudget`. I am folding both into one shared picture memory, reached through `platform::pictureMemory()`, with holds that can grow and can wait until a deadline. Once everything draws from that one limit, the animated GIF's frame buffers kept for later frames are part of the same picture. Kept buffers are only a cache. If they stayed put while a JPEG decode or a body in flight waited for room, that work could stall behind memory that nobody needs. So kept bytes have to be given up when another holder cannot grow. I prefer this to dropping the frame cache or giving it a separate cap, because it keeps the speed gain whenever memory is free.

The test builds a two-frame GIF with `makeGif` and asks for frame 1, so decoding has to pass through frame 0. It does this inside an autorelease pool and releases the source and image itself, so they are gone afterwards. It then asserts that `kept()` is nonzero, to prove there is something to give back. Next, one hold grows by `limit() - inUse()`, so no room is left. A second hold then asks for 16 bytes with `growWaiting` and a 200 ms deadline. That request must succeed, which shows the kept buffers yield promptly and the request does not simply run to the deadline. I still need to check how `inUse()` treats kept bytes, so that "no room" means what the test intends.